Looking up an owned component by name walks the owner's whole component list and compares every name without regard to case. The same lookup runs on every rename, to check for duplicates. Removing a component also scans the whole list. For large definition trees, building, renaming and destroying therefore slow down sharply as the tree grows. Name lookup should take constant time. Tearing down a large tree should be linear. The behaviour must stay as it is now: names are unique per owner, a refused rename leaves the name unchanged, and only ASCII letters fold when names are compared.

Today `TComponent::FindComponent` loops over `FComponents` and calls `SameText` on each name. `SetName` calls it whenever the new name differs from the old one other than by case, so naming n components under one owner costs quadratic time. `RemoveComponent` runs `std::remove` over the whole vector. An owner that destroys its children one by one therefore pays quadratic time as well. Both costs grow with the size of the tree, which is why large definitions get slow.

I'll keep a per-owner hash map from name to component. The keys have to compare the way `SameText` does, which means only ASCII letters fold. I'll write an FNV-1a hash that folds 'a' to 'z' to upper case and leaves every other byte alone. Its equality test will call `SameText` directly, so hash and equality agree. The keys will be `string_view`s into each component's own `FName`, which avoids copying names. The catch is that a key must be removed before `FName` changes and added again afterwards, or the map holds a dangling or stale key. I'll make that ordering explicit in `SetName`: check for a duplicate first and throw if there is one, then call `UnindexName`, assign, and call `IndexName`. Because the throw comes before any change, a refused rename leaves the name and the index untouched. A case-only rename still goes through the unindex/reindex pair, since the view's contents change.

The map lives behind a `unique_ptr` to a forward-declared `TNameIndex` and is created only when the first named child arrives. Most components own nothing, so they pay one pointer. The header needs `<memory>`, the private struct declaration, and the two helpers. Empty names are never indexed, so `FindComponent("")` and an unnamed component stay unfindable. `UnindexName` erases an entry only when it maps to the component itself, in case another component holds that name. `RemoveComponent` will also unindex.

For removal I considered a separate position map, but it would have to be updated on every erase. Children are usually destroyed in reverse order of creation, so searching from the back finds the component at or near the end. A reverse `std::find` followed by `erase(std::next(it).base())` makes the common case constant time and keeps the order of the remaining children. A middle removal is still linear, which is acceptable.

The tests should cover these cases: renaming frees the old name; case-only renames are still found; a refused duplicate keeps both the name and the lookup unchanged; deleting a middle child drops its name and keeps the order of the others; clearing a name makes the component unfindable; non-ASCII bytes do not fold ("Été" against "éTé"); and lookup is per owner, so a grandchild is not visible through the root.